`vantrel-cli prepare` cannot be told how to reach the eMS database securely or how long to wait for it. A scheduled export has no way to insist on TLS, to check the server's certificate against a given CA or the system's CAs, or to set a limit on waiting. A server that accepts the connection and then goes silent can stall an unattended job. The windows already offer a TLS choice, so the command line falls behind them. Wanted: options to require TLS, to verify the server, and to set the timeout in seconds. A bad value should be rejected as a usage error, and the usage text should explain all of it.

Today `prepare` accepts host, port, socket, user and database, plus the export options, and nothing else about the connection. It fills `source.emcConnection.settings` through `applyConnectionGroup` and then sets the socket. `ConnectionSettings` already carries `requireTls`, `tlsCaFile`, `verifyServerCertificate` and `timeoutSeconds`, and its helpers `verifiesServer()` and `requiresTls()` work out what those fields imply. So the connection layer can already do the work. The CLI just never fills those fields, and they keep whatever defaults the struct gives them.

I want four options: `--ssl`, `--ssl-ca FILE`, `--ssl-verify-server-cert` and `--timeout SECONDS`. The TLS names match the usual MySQL client spellings, so people who script against the server will recognise them. Each one maps straight onto one field. I will not reuse the new `setTlsChoice` helper that the windows get. It ties the CA file to "use TLS", clears `verifyServerCertificate`, and drops the CA when TLS is off. That suits a checkbox and a file field, but it would make `--ssl-ca` on its own do nothing, and it would throw away `--ssl-verify-server-cert`. Setting the three fields independently leaves the combining rules where they already live. `requiresTls()` makes a CA file or a verify flag imply TLS anyway, so `--ssl-ca` alone is enough.

Only `prepare` connects today. Still, I will keep the option names in two shared lists, one for valued options and one for flags, and put the parsing in one function. Any later command that connects can then append those lists to its own `parse` call and stay consistent.

Placement matters. The function runs before the `applyConnectionGroup` line, and `emsPassword()` is called there as one of that call's arguments. A mistyped `--timeout` should therefore end with exit code 2 and the usage text, not with a password prompt first. I still need to check that `applyConnectionGroup` only touches host, port, user, password and database. If it reset the TLS or timeout fields, the order would have to flip.

For `--timeout` I parse with `toUInt`. I reject anything that is not a whole number, and I reject 0, because the option comment promises "a whole number above 0". When the option is absent I leave `timeoutSeconds` alone, so the documented default of 120 still has to hold in the struct; that is worth confirming. The CA file is not checked in the CLI. `Connection::open` now refuses an unreadable CA file with a plain "Cannot read the CA file" error, which gives the same message to the windows and the CLI and comes before any network work. The usage text needs a line for the new options and a short explanation: TLS is used whenever the server offers it, `--ssl` requires it, `--ssl-ca` verifies the certificate and host name against that CA, `--ssl-verify-server-cert` verifies against the system's CAs, and the timeout applies on the connect and on every read. The header comment should match the usage text.

Tests should cover several cases:
- `--timeout 0`, `--timeout abc` and a negative value each give exit 2.
- A valid `--timeout` reaches the settings.
- Each TLS option sets only its own field.
- `--ssl-ca` pointing at a missing file fails with the CA-file message.

At the connection level, a test against a server that accepts the connection and then says nothing should show that a one-second timeout ends the connect with "Lost connection" well inside the test's limit, with the connection left closed.